Scripts whose data lives in global (module-level) variables run noticeably slower than the same code written with locals. Reading a global name, joining globals with &, passing globals to built-ins, and the counting idiom d(k) = d(k) + x on a global Dictionary all fall back to the general path: values are evaluated and copied each time, and the in-place item update never applies. Global variables should get the same fast reads and in-place updates that locals already get, without changing behaviour when a global name turns out to be a procedure, a built-in or undefined.

Today the quick paths key on locals. `peek`, `directValue`, `isDirect` and `sameKeyExpr` accept literals and `NameKind::Local` names only. Anything else goes through `eval`, and for a global that means `evalName`, which has to work out whether the name is a variable, a procedure, a built-in or undefined. `updatesItemInPlace` also insists that `read.ref.kind == NameKind::Local`. So a running total kept in a global Dictionary always takes the general assign path, which reads the item, builds a new value and writes it back. That is the whole gap: nothing about globals is slower by nature. The code just never asks whether a global name currently holds a plain variable.

I plan to lean on two helpers. `variableOf(ref, f)` returns a pointer to a variable's storage, local or global, and null otherwise. `variableValue(e, f)` widens `directValue` to literals, locals and global variables. Those helpers and `isVariableName` probably need adding or checking in the header. With them, `peek` collapses to one call. `callBuiltin`'s direct-argument scan and the concat chain's in-place tail can swap `directValue` for `variableValue`. A new `evalGlobalNode` reads a variable straight and falls back to `evalName` for everything else. Whoever selects eval nodes per expression still has to route global `NameExpr`s to it. I prefer that to teaching `evalNameNode` to branch, because locals keep their current node untouched.

The catch is that a global's kind can change during evaluation, while a local's cannot. In `evalConcatChain` the in-place suffix is chosen before any part runs, on the assumption that those parts stay readable. An earlier part could call something that redefines a global as a procedure. When `variableValue` then returns null for a part that was expected in place, I copy the parts already taken in place into `temps` as they are now. I reset `inPlaceFrom` to `count` and evaluate the rest normally, so the left-to-right order of effects holds. Literals still take the direct read. The loop now does a `continue` on success and a single `temps.add(rt.eval(...))` on the fall-through.

For the Dictionary update, a `sameVariable` helper compares kind and slot and only counts Local or Global kinds as matches. `sameKeyExpr` then works for global keys as well. `updatesItemInPlace` accepts global dictionaries, keys and right-hand sides. At run time in `execUpdateItemNode`, all three of `var`, `right` and `key` must resolve through `variableOf` or `variableValue`. If any is null, because a global has become a procedure or is undefined, I fall through to the existing general path rather than assume anything.

The script-object branch goes to `updateDefaultProperty`, whose assumptions about the target, key and right-hand side I have not verified. I keep it limited to the original shape: a local target and `isDirect` key and right. Widening it can come later, after that function gets a look.

Tests should cover the following:
- d(k) = d(k) + 1 and d(k) = d(k) & "x" with d, k and x global give the same results as with locals.
- A concat chain where an earlier call redefines a later global as a procedure still evaluates that name correctly, and the values read before it keep their original text.
- A global name holding a procedure or a built-in, or undefined, used as a built-in argument or bare expression, behaves exactly as before.
- A global object that is not a Dictionary still takes the normal assignment.